EnsureLanguageData checks that the data folder exists on every call, even when the personal details file is unchanged since its last read. That is a wasted file-system look on a path called often. Skip it when nothing changed, but still report no language data once the folder is gone.

Today EnsureLanguageData returns false for an empty dataFolder_ and then calls Kiv::File::Exists on the folder before anything else. Only after that does it take the FileStamp of PersonalDetailsPath() and return true early when the stamp is non-empty and equals personalDetailsStamp_. So even the common case, where the file is unchanged and nothing needs reading, pays for a separate existence check. I move that check after the stamp comparison. A non-empty stamp equal to the stored one means the file was just found with the same stamp, and that proves its folder is still there. I keep the empty-folder test first because it is free.

The edge case is the folder being removed. The stamp then comes back empty and never matches, so control falls through to the existence check, which returns false. A stale stored stamp cannot hide the removal. A deleted file inside a folder that still exists also falls through: the check passes and the existing Load path handles it, which the earlier test asserts still keeps "Cecilia". The test should extend that case. It removes the "defs" folder with remove_all and expects EnsureLanguageData to return false.